Clients can only read a chat session whole, with its entire message history, and can only list a record kind by fetching every record. With long histories this is slow and wasteful. Clients need two cheaper reads. One returns a session with just its newest messages, optionally before a given index, plus how many there are in total. The other lists only the keys of a kind, in order.

Today this engine file offers read_records_json and remove_record. Both dispatch through with_repository on a RecordKind, and a session read returns everything. The sessions repository is becoming a chat::SessionRepository that has page(key, range). That page call has a generic fallback that slices a full get, and the SQL store overrides it to fetch only the page's rows. Every repository gains a keys() call. So the engine-level additions can stay thin. read_session_page_json calls core.stores.sessions->page directly and serializes the result through write_stored with the "session" label, or writes null when there is no session. read_keys_json reuses with_repository with a small keys_json helper that writes a JSON array of strings.

Keys come from storage, so I check the writer's text with utf8::is_valid and return an error instead of emitting invalid JSON. The GuardedCore wrappers and the header declarations need to follow. Tests should cover these cases: a missing session gives null; last=0 gives no messages; `before` past the end is clamped; first and total are reported correctly; keys come back in ascending order for an empty and a non-empty kind; and an unknown kind is rejected.